The disk-output test of looping cues (LoopRepeatsSeamlesslyUntilTheNextCueStopsItAtOnce) is flaky on a loaded machine. It waits fixed wall-clock intervals, roughly 2.7 s past the loop's end and then 300 ms, and then expects a certain amount of loop audio in what SDL's disk driver wrote. When the machine is busy the driver writes more slowly, so the loop may not have reached its seam yet and the test fails for no real reason. The test should measure progress by what the device has actually written, not by the clock. It should still prove three things: the loop passes its seam, a cue played with sound off does not stop it, and the next click stops it at once.

Today the test plays cue 245, then sleeps with support::LetIntervalPass(2700ms), turns g_bSound off, plays 244, and sleeps 300ms more. It then expects the loop's played length to exceed loop.size() plus 300 ms of frames. That assumes the driver writes in step with the wall clock. A slow driver breaks the assumption, and the test fails on what is really just slowness. The disk-output helpers can now read what was written through a pipe-backed collector. So I can wait on DeviceWritesWhole(before, loop, kLoopBufferBytes), which returns once the whole loop and kLoopBufferBytes more appear after `before`. That is what "past the seam" actually means.

For the sound-off part, I record how much was written when the silent cue played (`quiet`). I then wait with DeviceWrites until 300 × 48 × kFrameBytes more bytes exist, which is 300 ms of sound measured in bytes. I note `stoppedAt` just before the audible click. LoopStoppedAtOnceByTheClick now takes stoppedAt and returns where the loop ends, so the "at once" judgement is anchored to when the click was issued rather than to a time. Two checks then replace the old bound. The end must lie beyond Find(output, loop) + loop.size(), so the loop broke neither at nor before its seam. The end must also be at least quiet + onward, so the sound-off cue did not cut it.

The Help cue test needs the same treatment. The chrono and poll includes then go, since nothing here uses them anymore. Both waits assert with "the loop stalled", so a true stall still fails clearly, just not on timing alone.